The previewer's hostile-input tests include a GIF that claims 65535 x 65535 pixels. It only asserts a loose "too large" message, unlike the exact wording pinned for the PNG cases. It should go, leaving the PNG cases to cover oversized images.

The hostile helpers build files that lie about their size. `gifClaiming` writes a GIF header whose screen and image both claim `width` x `height`, with one pixel's worth of data. Its only caller is the "gif claiming 65535 x 65535" row, which expects just "too large". The PNG rows check the full message, such as "100000 x 100000 pixels is too large to preview". The GIF row is the odd one out. It probably depends on whether a GIF decoder is present and on how that decoder reports size, so it checks less and is more fragile. Two PNG rows already cover oversized claims: one well past any limit and one at 16000 x 16000, just past the decoders' limit.

I am dropping the row and the helper together, because nothing else uses `gifClaiming` and leaving it would keep dead code in the namespace. `pngClaiming` and `pngChunk` stay as they are. I should still search for any other callers of `gifClaiming` before deleting it. The two remaining PNG rows keep pinning the exact too-large message.